A line section cannot say which units its instruments' non-temperature values are in. The wanted key is Units=, written as "1:bar,°C;3:kPa". Because ";" starts a comment in the INI reader, everything after the first instrument would be lost. The whole value has to reach the line's parser intact.

Today ReadIni hands each IniEntry a value with blanks and the comment stripped. That is right for every key so far, because ";" starts a comment. Units= is the first key whose list uses ";" between instruments, so its value would stop at the first address. I don't want to stop treating ";" as a comment everywhere, since other keys' trailing comments must keep working. Instead I am adding a second field, uncut, that keeps the value plus the rest of its line, ";" included, with blanks removed. Only the Units reader will use it. ReadLine passes units->uncut to ParseValueUnits.

The kMostValueBytes cap applies to value, not to uncut. A real comment after an ordinary key can make uncut long, and that must not fail the file. So the length check for uncut has to live with the key that reads it, and I note that in the ReadIni comment. Whether "blanks removed" also applies inside unit names still needs a look.

Tests should pin these down:
- uncut keeps several ";"-separated instruments.
- value still drops the comment.
- A long uncut alone does not make ReadIni fail.